When I pick a Channels item (or load a state) whose transmitter is off while transmitting, the panel still thinks it transmits: TRANSMIT reads RECEIVE and the repeat keeps running. The transmission should end on the panel, so TX ON/OFF switches on and TRANSMIT keys again.

The comment on TXOnWritten claims that every state restore passes this rule. The Channels path shows that this does not hold in practice. The rule itself is right: with TXOn false it forgets the transmission as ForgetTransmission does, dropping an owed off, and with TXOn true it changes nothing. What needs settling is where it may be called. Probably some restore paths write TXOn without going through it. I should not simply call it after every restore, though. If the unit did not take the restore's TX off, or the channel state sends no TX command at all, the transmitter is still on. Forgetting the transmission then would leave the program thinking it receives while the unit transmits.

So the contract becomes: call it only where the unit's transmitter is known to match TXOn. I need to check each restore site against that, and the comment has to say so. Tests should cover every TXOn writer, each with the transmitter off and, where the writer allows it, kept on, while transmitting. They should also cover the Channels menu on the window: the unit ends up unkeyed, the TX timer stops, TRANSMIT is disabled and reads TRANSMIT, TX ON/OFF turns the transmitter on, and TRANSMIT keys again.